The battle test takes a power button's `active` flag as the truth about whether it can be used. A player, though, only sees how strongly each button is drawn. After a new row appears, the start message shows, or the opponent's effect plays over the board, a button that fires can stay dim, or one that cannot can look lit. The test should check that every power button looks the way a click on it acts, once a fade has had time to finish. It should also prove that clicking a dimmed button does nothing and leaves the turn with the hero.

Right now the battle loop picks a power through `EnabledPower`, which returns the first button whose `active` flag is set. The test never looks at what is drawn. A button is drawn at its own alpha times the alpha of the `powers` row in the `gamepopup` list. So if the row is still fading in after the start message, or a button's alpha never returns to full after the opponent's effect, the test passes even though the player would see the wrong thing. That mismatch is the problem I want the test to catch.

So I'm basing choices on the drawn strength. A small helper multiplies the row's alpha by the button's. If the row is missing it returns 0. A button drawn at exactly 1.0 is what the player takes for one that fires. One at 0.5 or below counts as dimmed. I'm replacing `EnabledPower` with a picker that returns the first button at full strength or the first dimmed one, depending on an argument. I could have kept picking by `active` and asserted alpha afterwards, but picking by appearance is closer to what a player does. The separate check that appearance matches `active` keeps the two tied together.

That check has to allow for fades. Before asserting, I run frames while any active button is still below full, up to 40 frames. Then every active button must be drawn at exactly 1.0, and every inactive one at 0.5 or less, with the button name and turn in the message. I only wait on brightening. A button that should be dim but isn't will fail straight away. That may be too strict if dimming also fades, so the first run will tell me. Comparing floats for equality to 1.0 is deliberate: a fade that settles just short of full is exactly the bug.

For the dimmed click, I click one dimmed button once per fight, tracked by a `dimmedClicked` member. After the click I run 10 frames. The effect count must not change, it must still be the hero's turn, and no `powerpopup` may be up. Then I move the mouse to the corner so hover doesn't confuse the next check. The move-press-release sequence moves into a shared `ClickPower` helper so both paths use the same clicks.

For the won-with-powers test I need the start message case to really happen, with every power able to fire while it shows. Setting `Upgrade.Heroic Power` to 2 should give starting charges of 10, going by the comment I'm adding. I still need to confirm in the upgrade code that this is what the flag does. At the end I assert `dimmedClicked`, so a fight that never showed a dimmed button can't quietly skip the no-op check.

Edge cases remain. If the power buttons aren't shown, the picker returns null as before. The wait loop is bounded, so a button that never brightens fails the expectation instead of hanging. The product code itself may need fixing so alpha follows `active` after each of these transitions. This test pins that behaviour down, and I'll see which transitions fail once it runs.